The music browser's node file can show the same artist, album or genre twice when the catalogue holds spellings that differ only in letter case, such as "ABBA" and "Abba", "Straße" and "STRASSE", or Greek names with a final sigma. The node keys are case-folded, so these duplicates produce two nodes with one key. Each name should become a single node and show one stable spelling, the one catalogued first, so the tree does not change as files come and go. The same catalogue must always give a byte-identical file.

Today the branch queries group and de-duplicate in several different ways. The artist query groups by Artist and ArtistAlphaGroup and orders by Artist only. The artist-album query groups by the concatenated 'ar' key expression plus Album. The genre and genre-artist queries use SELECT DISTINCT. Because the catalogue compares tag texts without regard to case, it can merge "ABBA" and "Abba" into one group. Nothing in these queries decides which spelling represents that group, though. The node keys are built from the folded text, so whenever two spellings survive as separate rows they produce two nodes with the same key, and whenever one survives, which one it is is left open.

The fix I want relies on aggregation. I add Min(MP3ID) to every branch query and turn the DISTINCT ones into GROUP BY. As I understand the catalogue, probably, the row with the lowest MP3ID then supplies the other columns. A group then shows its earliest catalogued spelling, and that spelling stays put as later files are added or removed. I also group the artist-album query by the real columns (Artist, ArtistAlphaGroup, Album) rather than by the key expression, so it groups exactly as the artist query does. I add ArtistAlphaGroup as a tie-breaker in the ORDER BY clauses of the artist and artist-album queries, so names that sort as equal still come out in a fixed order. The genre-artist query now orders by Artist and then Genre. An alternative would be to de-duplicate in C++ after reading the rows. I prefer to keep the grouping in the SQL that already does it and only make its choice of spelling deterministic.

The album/artist step in FillTreeViewNodeFileAlbumArtist has a subtler problem. It walks rows sorted by album and artist, and uses QString::compare with Qt::CaseInsensitive to decide whether the album changed and whether the artist is new. Qt's case-insensitive comparison does not match the folding used for the keys: "Straße" and "STRASSE" compare unequal. For the album "Weg", that would list two artists and wrongly show "Various Artists", or it would split the album while the key collides. I therefore switch both checks to the shared case-folding helper (platform::equalsCaseFolded from CaseFold.h). The grouping decision then uses exactly the same folding as the key. I should probably confirm that this helper is the same one the key builder calls.

There are some edge cases to keep in mind. Genres like "Pop", "POP" and "pop" must collapse, and so must "Rock" and "rock". In the album step, the album text written is whatever the last row kept, so an album whose artists differ shows the spelling from its last artist's row, as with "HITS :- Various Artists". That is acceptable as long as it is deterministic. Artists that differ in more than case, such as "Band A" and "Band B", must stay separate, and their shared album must still become Various Artists.

Nothing else in this file needs to change. The node-key counter logic is untouched. Nothing shown suggests the node file's line format changes, and the existing small-catalogue test keeps its expected output.

A test should add pairs that differ only in case: ASCII names, ß against SS, and a Greek name with and without a final sigma, across artist, album and genre. It should then assert the whole file line by line: one node per name, the first-catalogued spelling, the folded keys, and the album lines. Comparing line lists as well as raw bytes makes a failure readable. The test should run on an otherwise plain catalogue so that byte-for-byte equality is meaningful.